When a level-assignment experiment has to test every assignment to the end rather than stop at the first failure, the simulated part runs one pass after another on a single core, and the document's last passes are only prepared afterwards. For larger trees this is far slower than it needs to be while most of the machine sits idle. The wanted result is that such experiments finish much sooner and report the same total and failure count. Progress must still update, and cancelling must still take effect, at the same passes as before. The document must end in the same state as now.

Today `Run` calls `Simulate`, which walks every permutation of the level tracks in order with a `TreeLevelPlanarity` judge. It uses the upside-down symmetry but nothing more, and runs on the calling thread. Once it returns, `ReplayLastPasses` collects the document's edges, builds an `ExperimentSimulation` and advances it pass by pass up to `first = last - kReachablePasses`. Only then does it materialize the document and run the reachable passes for real. For an experiment that counts to the end, both long loops run one after the other, each on one core.

When `m_stopsAtFailure` is false, the order of the passes does not matter for the verdict, because only the number of failing assignments ends up in the outcome. So I can hand that case to `TreeAssignmentCount`, which counts assignments by orbits and which the census work also relies on, and split it across `hardware_concurrency` workers, each with its own `TreeAssignmentTally`. The tallies are merged at the end. The stop-at-failure case keeps the ordered `Simulate`, because there the pass at which the experiment stops depends on the permutation order. A simpler option would be to cut the permutation range of the existing judge into slices per thread. That would not get the orbit saving, and it would duplicate a counter that already exists and is checked against brute force.

The counter has to keep reporting progress the way the old loop did. I plan to have the workers bump a shared atomic `done` and let the calling thread step through multiples of `kProgressEvery` up to `Factorial(m_n)`. At each step it sleeps briefly until `done` reaches that pass or no worker is still running, then calls `m_progress->Update`. If that returns false, I set `stop`, record the pass and `Stop::Cancelled`, and return. The `jthread`s join on leaving the scope, and the set flag lets them end quickly. With no progress object the loop does nothing and the scope simply waits for the workers. The total and failures go into `Outcome` as `int32`, and `passes` is set to all.

The other serial piece is advancing the simulation to the first reachable pass. For a count-to-the-end run the last pass is known in advance, so this work can overlap with the counting. I will pull the edge gathering out into `DocumentEdges` and the advancing into a free `AdvanceSimulation` that returns the simulation together with the current tracks and the tracks before them. `Run` then starts it with `std::async` when `!m_stopsAtFailure` and `all >= kSimulateFrom`. `ReplayLastPasses` takes an optional future and uses it only if the outcome really ended at `all`. After a cancel the pass count is smaller, so the future is ignored and the replay advances on its own as before. The `last < kSimulateFrom` fallback to `RunForReal` and the `NextId` guard keep their current behaviour.

`AdvanceSimulation` runs on another thread, so it must not touch the document or `g_nextId` itself. That is why the edges and the id are captured on the calling thread before launching it. The materialize-and-run part still happens on the main thread once the future resolves.

Tests should show that the counter's failing counts match brute force over small trees, and that the first failing assignment it reports really fails. The census test covers this up to eight vertices. For the experiment itself, counting to the end should give the same total and failures as the ordered simulation. A cancel should report the same pass as before. The document left behind by the replay should be identical whether the advanced simulation came from the future or was computed in place.